Converting a route list that contains one very long line, many megabytes with no line break, is far slower than it should be. While a piece is being filled, every read searches the whole piece again, from the end backwards, for a place to cut, so the work grows with the square of the line's length. Such a line should cost time in proportion to its size. The places where a piece is cut must stay exactly as they are today, including the rule that a CR LF pair is never split. Comments in the converter's source and header that run past the column limit should be rewrapped.

Today `ReadPiece` starts a piece with the carried-over bytes, then loops calling `ReadMore` until it has a cut and at least `PieceSize` bytes. After every read it calls `LastCut` on the whole of `input.View()`. `LastCut` walks backwards and stops at the last LF, or at the last CR that is not the final byte. When the buffer holds one huge line with no break at all, that backward walk runs over every byte on every read, so each read costs as much as everything read so far. The loop cannot stop early, because it needs a cut before it ends, so a line of many megabytes makes it quadratic.

My fix is to search only the bytes that could hold a new cut. Before each read I note `searchFrom`, the size of the buffer minus one, or zero if the buffer is empty. After the read I run `LastCut` on the view from `searchFrom` onward. If that finds a place, I set `cut` to `searchFrom` plus the offset it returns. If it finds nothing, `cut` keeps its old value. That is still the right answer: a cut found earlier stays the last one in the whole buffer when the new bytes bring none, and the loop goes on only because the piece is still short of `PieceSize`.

The byte before the fresh ones has to be included because of the CR rule. A CR that was the final byte on an earlier read was not a cut then, since it might have been the first half of a CR LF. Once the next byte arrives, it becomes a cut if that byte is not an LF. If the byte is an LF, the backward walk reaches the LF first, so the pair is still never split. Searching only the fresh bytes would miss that CR. Including the old last byte when it is an LF is harmless: that cut was already found on the earlier read, and finding it again gives the same position.

I considered keeping a member that records how far the buffer has been scanned. A local variable set before each read does the same job and keeps the state inside the loop. I also keep the full `LastCut` and the `Truncate` on a byte 0 as they are. The zero check already looks only at the `fresh` bytes, so it never had this cost. When a zero is found, the loop breaks before the cut search, exactly as it does now.

The edge cases are few. On the first read of a piece with no carried bytes, `searchFrom` is zero, so the whole buffer is searched, as before. The end-of-input and error paths come before the search and do not change. I am also rewrapping the long comments, the constructor's initialiser and the `Convert` assignment in this file, along with the class comment in the header, to fit the column limit. None of that changes behaviour. The comment in the read loop gains a note on why only the new bytes and the one before them are searched.

Tests should pin down the cut positions rather than timing. A line longer than several pieces, fed through a reader that returns small chunks, must be held whole and come out unchanged. A CR that ends one chunk and is followed by a byte other than LF in the next must become a cut. A CR ending one chunk with an LF starting the next must not be split. A cut found early in a piece must survive later reads that bring no line break. The output for ordinary lists must be identical to what the converter gives today.